The loader's model check looks only at the primary subgraph and only for a few faults: a missing first input, windows, strides or dilations below 1, and the data-flow order. Every other subgraph in the file reaches TensorFlow Lite 2.9 unchecked. Operators the engine never meant to run, custom operators among them, get all the way to graph preparation and fail there with a vague "Can't allocate memory for tensors." Every subgraph should be checked before anything else reads the model. The runtime should never be built for a model the check refuses, and the error should name the operator that caused the refusal.

Right now the TfLiteModelView constructor verifies the flatbuffer and takes subgraph 0. It loops over that subgraph's operators and throws ZQ_STATUS_CORRUPTED when an operator's first input is negative or when windowOptionsValid rejects a Pool2D, Conv2D or DepthwiseConv2D option below 1. After it has built m_tensors, it calls checkDataFlow. That function checks that graph inputs and outputs are real tensors and that every tensor has at most one writer. It also checks that no tensor is read before it is written, unless the tensor is constant or variable, and that no operator writes a constant or a graph input. All of this covers subgraph 0 only. A model can carry further subgraphs, probably reached through control-flow operators, and those get no check at all. Nothing limits which operators may appear either, so a custom operator is accepted here and only fails when TensorFlow Lite prepares the graph.

I want one graph check, kept in its own header, that takes the raw model bytes and walks every subgraph. It should cover an operator allow-list, graph order, parameters, shapes and size budgets. The constructor will call checkModelGraph(p_data, size) right after it reads the subgraph-0 inputs, outputs and operator count, and before it reads any tensor. The subgraph-0 rules that live here now move into that check. windowOptionsValid, checkDataFlow and the first-input loop all go from this file, and the new include takes their place.

I prefer this to extending checkDataFlow in place, because checkDataFlow depends on the TfLiteModelTensor list that only subgraph 0 gets. Building views for every subgraph just to check them would tie the check to this class. A check that works on the bytes alone can also run where no view exists. The cost is that the check has to work out for itself what the view used to supply: whether a tensor is constant (it has buffer data) or variable. It has to keep the rule that an optional input of -1 is skipped on reads while a graph input or output of -1 is refused. Each of these rules has to be applied per subgraph, with that subgraph's own tensor indexes.

Edge cases I have to keep: a model whose subgraph has no operators vector, a model with no subgraph at all (the constructor still rejects that itself), and operator inputs that are empty rather than missing. The header comment on the constructor also has to change. It should describe the new coverage, the allow-list, order, parameter and shape checks and the budgets, and point to the check header instead of listing the old rules.

The tests need work too. The fixture called modelThatCannotAllocate is meant to be a graph that passes the model check and fails in the runtime when the graph is prepared. It currently uses an ADD whose shapes do not broadcast, and the new shape checks will probably reject that first. I'll replace it with an int16 SOFTMAX whose output has a non-zero zero point, which the check accepts and the runtime refuses. For the custom-operator fixture, the test should now expect ZQ_STATUS_OPERATION_ERROR with "Can't create TF-Lite runtime.". Its description should contain the text naming "(CUSTOM) is the custom operator", and impl.m_interpreter should stay empty, which shows the refusal happens before the runtime exists.

To test subgraphs other than 0 and operators the writer has no helper for, ModelWriter needs two additions. One is addOperator, which takes a raw builtin code with no options and allows -1 inputs. The other is addSubgraph, which copies another writer's tensors, operators, inputs and outputs into a further subgraph. To support these, I'll move the per-graph fields into a GraphEntry that Impl extends, and make finish() collect operator codes across all subgraphs. The tests should then show that a fault planted only in a later subgraph is refused, and that a disallowed builtin is refused by code.